The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites long initializer lists, one-line case labels, test-data rows and the closing namespace comment. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot be enforced cleanly. The test files should be brought in line with the formatter's output, so that re-running it changes nothing. Test behaviour, row names and expected strings must stay exactly as they are.

The colourer test file reads correctly, but its layout is hand-made rather than what the formatter emits. MakeDictionary feeds ReadCommands a long braced list of section headers and entries, packed several to a line. ClassName has its case labels and returns on single lines. Several row calls in everyCharacterGetsItsClass_data are wrapped at points the formatter would not choose. blockCommentsCarriedAcrossLines_data chains two string literals after each newRow on one line. The namespace is closed with one space before the comment. The dictionary, auto-complete and doc-types tests probably have the same mismatches.

None of this is a bug. It matters because formatting the project now touches these files, so real changes get mixed with reflow. The cleanest fix is to run the formatter itself and take its output as it comes. Hand-tuning toward what I think it wants would leave small differences that come back on the next run. Changing the formatter's settings to bless the current layout is not an option either. The other sources already follow those settings, and these test files are the odd ones out.

The formatter output has some surprising shapes, and I will accept them instead of fighting them. The ReadCommands list goes one element per line, so the blank separators and the indented " Mag30" each sit on their own line. That layout actually makes the section structure easier to read. In the QTest::newRow chains, the formatter breaks between two adjacent string-literal operands, so the expected mask moves under the input text. In the auto-complete test, the same rule splits the word from its expected rest. Rows that were wrapped early get joined when they fit, and others are re-broken at the argument the formatter prefers. The trailing comment gets two spaces before it.

I must make sure no token changes, only whitespace. The masks are the risky part. They line up by character with their input strings, and the column meaning is carried inside each literal. Moving a literal to a new line is harmless as long as its contents are untouched, including the embedded \n and escaped quotes. The ReadCommands list must keep its order and the empty strings that end each section. It must also keep the leading space on " Mag30", which probably marks it as a magazine belonging to the weapon above. The closing true argument stays where it is. The same care applies to the multi-line load-error string in the dictionary test, whose first line now starts right after its single QStringLiteral.

Beyond the test files I have no source changes to make. I should still check whether any non-test file the formatter would also touch gets swept in. If it does, I either include it or keep this change limited to tests on purpose. I also need to confirm that everything is formatted with the same formatter version, because small version differences shift these exact decisions.

For verification, no new test is needed, since behaviour does not change. What should pin it down is the existing suite passing unchanged. The data-driven tests in particular need to report the same row names and compare the same masks. Running the formatter a second time in check mode should report no differences. That second run is what keeps future edits free of layout noise.